After undoing or redoing in the document editor, the editor's history tracking gets a redo count that is one short. After undoing the only edit it even sees zero, so redo looks unavailable. Redo availability and counts should match what the document can actually redo.

Today, after undo() and redo(), DocumentEditor passes document()->availableUndoSteps() and document()->availableRedoSteps() straight into history_.sync(). Qt's redo count comes back one fewer than the number of commands past the undo point. In the simplest case, one edit undone, it reports zero, so history_ probably decides nothing can be redone and the redo action goes stale. isRedoAvailable(), though, reports correctly whether a redo exists. So I'll add a small helper in the anonymous namespace. When isRedoAvailable() is false it returns 0; otherwise it returns availableRedoSteps() + 1. Both sync calls will use it. The undo count stays as it is.

Adding 1 unconditionally would be wrong, because it would report a phantom step when redo is empty. I should check whether other places call history_.sync or read availableRedoSteps and need the same treatment. A test should do one edit and one undo, then check that a redo is still reported. After undoing two edits the count should be two, and after redoing everything it should be zero.